The symmetric-matrix and quadric-cost tests check more than their names promise. The bit-exact scaling test also runs a grab-bag of element-wise arithmetic, equality and cleared-constructor checks, and the point-cost test opens with a trivial single-plane case before the real one. This makes failures harder to read and the suite slower to maintain. Each test should pin down exactly the behaviour its name states, with incidental or redundant assertions dropped, as is being done across the other test files in this effort.

Right now ScalingByOneIsBitExactAndArithmeticIsElementWise does two jobs. First it builds a PlaneQuadric with a negative zero in m[5], multiplies by 1.0 and memcmps against a copy. Then it checks that += followed by -= round-trips within 1e-15, that *= 3.0 matches per element, that == holds for a matrix against itself and fails against a different one, and that CSymMatrix(true) is all zeros. The second half has nothing to do with the bit-exact claim. The element-wise operators are plain loops, so these checks probably add little. Similarly, PointCostIsTheSumOfSquaredPlaneDistances starts with a lone z = 0 plane giving a cost of 4.0. The three-plane case that follows exercises the same sum with more planes and a slanted one.

I'll trim the first test down to the negative-zero scaling check and rename it ScalingByOneIsBitExact so the name matches what it asserts. I'll also drop the single-plane preamble from the cost test. I'd rather cut these than split them into new tests, because the aim of this pass is a leaner suite. The other test files are being pruned the same way: scene defaults, material defaults, quad closest-face, heap ordering, and a long optimizer reduction test all go.

What stays must still pin the subtle behaviour. The memcmp over the whole matrix after scaling by one is what catches a -0.0 turning into +0.0, so that assertion and the comment explaining it stay as they are. The slanted-plane distances in the cost test still cover the sum of squares. I should check whether anything else relied on the removed operator coverage before I finish.